The sources do not follow one consistent layout. Access specifiers sit at column zero, some lines run past the column limit, and aligned initializer lists are uneven. Bring every file into one uniform format, with no change in behaviour, so that diffs stay about real changes.

In the ProfileStore interface, `public:` sits flush with the class keyword. The `getPrivateProfileInt` declaration also breaks its parameters at a point that leaves the first line longer than the other wrapped lines nearby. The other files have the same kinds of problems: `protected:` at column zero in a test fixture, calls that run past the width, and a string vector whose padding does not line up. This looks like formatter output that was never applied, or was applied with different settings. I want a single pass of the project's formatter style: specifiers indented by two spaces, long signatures and calls rewrapped at the column limit, and aligned literals reflowed.

These are whitespace and line-break changes only. No signature, name or value changes, so every caller and implementation of ProfileStore still matches. The interface's comments and pure-virtual declarations keep their meaning. I also need to check that nothing inside string literals changes, especially the expected INI text in the frame test. The existing tests are the check: they should pass unchanged. A formatter check in CI would keep the layout from drifting again.